The INI writer rejects any value containing a lone carriage return, even though a CR that is not followed by LF is not a line ending and would read back unchanged. Values and section names holding a bare CR should be accepted, written, and round-trip exactly.

Right now writeString throws VelloranError for a value like "cr\r". It treats a lone CR as if it ends a line, just like "\n". The file uses CRLF line ends ("[S]\r\nk=v\r\n"), so the parser probably splits only on LF or CRLF, and a bare CR inside a value or section name stays content. The check is stricter than the reader. That makes it refuse input the reader would return intact.

I plan to narrow the validation so it refuses what truly would not read back: embedded LF, and probably a CR directly before an LF. It should not refuse every CR. I need to confirm that the parser's line splitting and trimming leave a trailing CR in a value alone, and that a section header with CR inside ("S\rM") parses back as one name. If the parser strips trailing CR on its own, I should fix that too. The test drops the old CR rejection and keeps the other rejections, including the check that text() is unchanged after them. It then writes "cr\r" under section "S\rM" and checks that reparsing returns the same value.